When the output window's log level is turned down to 0, the answer to an analysis the person asked for (next move, search at a level, tsume, tsume defence) vanishes. Nothing appears in the output window, so the command looks as if it did nothing. The answer should always show, both in the output window and in the status bar, whatever the log level. The mate answers should also say whether "no mate" was proven or the search simply ran out of time. Everything else should still follow the chosen level.

Today the analysis results probably go to the output window through OutputLog with some output level, the same path as the engine's chatter. OutputLog writes only when the message's level fits the window's m_nOutputLevel, so a person who turns the log off to silence the noise also loses the one line they asked for. The status bar gets no summary that survives either. That is the cause: the requested answer is treated as optional log text, not as the reply to a command.

I want one place that turns a finished CSearchResult and the board into two texts: a log text for the output window and a short text for the status bar. The flow writes both when OnSearchFinish delivers a result for an analysis, and the log text goes out regardless of m_nOutputLevel. I could instead raise the level of the existing messages, or lower the threshold while an analysis runs. But the first still loses the line at level 0, and the second would let unrelated engine output through. Building the texts separately also lets me test them without the window.

The kinds differ. For a normal or next-move search, the text is the best move in KI2 with the evaluation word and score, plus a 読み筋 line when m_PV is not empty. For tsume, m_nTsumi of 1 gives the length and the line from m_TsumePV, or from m_PV when that is empty. 0 is a proven 詰みなし. Anything else means the search could not decide in time, and the text must say so rather than claim there is no mate. Tsume defence likewise gives 受けなし with the mate length, the saving move when m_nTsumi is 0 and there is a move, or an undecided answer. The evaluation word has to be read from the mover's side, so the score is negated for the second player before choosing the word, while the number shown stays the engine's.

Edge cases: a best move that is not a move. The search level case with score -30000 and no move must read 指せる手がありません, not an empty move. The line text must stop at the first entry that is not a move, and KI2 strings carry trailing blanks that must be trimmed before joining. Each move of a line has to be played on a copy of the board so the next one is named correctly.

The flow's finish handler needs a look, so that the status bar slot it writes is the one the view shows. It must use the result only when the tag matches, m_nResultTag against m_nTag, as the scripted search sets them. Other messages that go through OutputLog must keep obeying the level.

The test sets m_nOutputLevel to 0 and runs a table of cases through Analyse and OnSearchFinish with a scripted result. The cases cover next move, level search with a losing score and with no move, tsume solved, proven no mate and undecided, and the three defence outcomes. For each, it compares the exact log text and m_strStatus[1]. It ends by checking that an ordinary level-0 message still writes nothing, so the log really stays off for everything else.